Mapping a store refusal to its HTTP status is a hand-written switch, the same shape repeated for outcome statuses, scope names, mode names and refusal texts. Make these mappings declarative tables that are easy to read and cannot drift, while keeping every current status and its fallback.

Right now `StatusFor(StoreRefusal)` switches over the enum. `kInvalid` gives 400, `kUnknown` gives 404, and both `kTaken` and `kLastAdmin` give 409. `kNone` and `kUnusable` break out of the switch and land on the trailing 500. The mapping is data, but it is written as control flow. The same pattern sits in the other status, name and text functions. I'm adding a shared lookup header under platform. This file then holds a constexpr row table `kRefusalStatuses`, and `StatusFor` becomes a single `look_up` call with 500 as the default.

The edge cases are the values that have no row. `kNone` and `kUnusable` must still come back as 500 through the default, and a comment should say that an unusable store, or none at all, is the server's fault. Two keys mapping to 409 is fine in a table. A test should pin all six enum values to 400, 404, 409, 409, 500 and 500. The sibling files probably want the same treatment, including `ParseScope` doing the reverse lookup.